The shared global work queues are reached through a reference, while the main queue is already handed out as a shared pointer. Callers should reach the global queues the same way, as a pointer, so every shared queue works alike and a caller can hold on to one.

Here, formatProcess and changePassword both push work through platform::GlobalQueues::shared().async(...) with QueuePriority::Default. Each then posts its result back through platform::MainQueue::shared()->post(...). The accessor for the global queues is changing to return a pointer, probably a shared_ptr to match MainQueue, so these two call sites stop compiling. The same goes for every other user of GlobalQueues::shared() and NotificationCenter::shared() across the app. I am not adding a compatibility overload that keeps the reference form. Two spellings of the same singleton are exactly the inconsistency being removed.

In this file the fix is mechanical. Member access becomes ->, and the lambdas, their weak_ptr captures (spinner, panel) and the queue priority stay exactly as they are. Behaviour should not change. A build plus a check that formatting storage and changing the Wi‑Fi password still run off the main thread and report back on it is what should be pinned down.